This CSV test starts LibreOffice once for each of its three workbooks, and each start takes seconds. The test should start LibreOffice once and convert all three in that run. It should still check each resulting CSV on its own and report which workbook failed.

Today the loop over the `lo` map calls `toets::Omskakel(it.value(), "csv", uit, uit + "/profiel")` for every entry. That is one headless start per workbook, each with a profile folder the test picks. The LibreOffice helpers are moving to a shared header, and there `Omskakel` no longer takes a profile argument. The test has to change anyway, so I will use the list form. It converts everything in one start and returns the written paths in input order, with "" for any file it did not write.

I pass `lo.values()` and then walk the map with a counter beside the iterator. QMap's `values()` follows the same key order as `cbegin()`, so index i belongs to the same workbook. I read the results with `csvs.value(i)` rather than indexing, so a short list gives an empty string instead of crashing. The existing `QVERIFY2` on an empty path then still names the workbook. Everything after that, opening and checking each CSV's header, stays as it is.